The OpenSSL interoperability test for RSA PKCS#1 v1.5 signatures covers only SHA-1, four SHA-2 variants and SHA3-256. It does not check SHA-512/224, SHA-512/256, or SHA3-224/384/512. Signatures made with those digests should also be checked byte-for-byte against OpenSSL for every key size, so that mistakes in their DigestInfo encodings get caught.

Right now, Pkcs1SignaturesEqualOpenSsl loops over six hashes for each key size: SHA1, SHA2-224, SHA2-256, SHA2-384, SHA2-512 and SHA3-256. For each one it digests a fixed message with rt::digest, signs it with rsa_rsassa_pkcs1_v1_5_sign into a buffer of k bytes, and compares the result with OpenSSL's. PKCS#1 v1.5 signing embeds a DigestInfo prefix that differs per hash. A prefix that is wrong for SHA-512/224, SHA-512/256, SHA3-224, SHA3-384 or SHA3-512 would go unnoticed, because nothing in this test exercises those hashes.

The fix is to widen the initializer list so it holds all eleven hash types, and leave the loop body as it is. The body already takes md.size() from the digest, so the shorter and longer digests need no special handling. Each new hash has to be supported by rt::digest and by the OpenSSL helper that computes the reference signature. I still need to check that. SHA3-512 with its DigestInfo must also fit within k for the smallest key size the suite loads; I need to check that too. The test should confirm that signing succeeds and that the output matches OpenSSL exactly for every hash. The extra cost matters, since ASan builds are kept fast elsewhere in the suite.